Today the CLI shows a progress bar only when stderr is a terminal. When the tool runs under a script, a pipeline or another program, there is no progress output a machine can read. There is also no way to silence informational messages. Callers should be able to choose how progress is reported: a terminal bar, plain line-oriented records naming frames done, total and the current timecode, or nothing. A quiet mode should suppress informational chatter but leave errors visible.

The terminal module currently keeps only g_progressShown and offers DrawProgress, which takes a percentage and a detail string. The commands decide whether to show progress by passing StderrIsTerminal() straight into LoadMxf, so the choice is tied to the console check. I want one place that holds the chosen output style and the quiet flag, set once from argument parsing. Callers then ask ProgressWanted() instead of testing the terminal themselves. ReportProgress takes frames done and total plus a timecode and a detail string. For the bar style it computes the percentage in 64-bit arithmetic so done*100 cannot overflow, and it guards against a zero total. For the plain style it writes a "progress frames_done=… frames_total=… timecode=…" line and flushes it so readers see it immediately.

Polling can report the same count repeatedly. To avoid that, the plain path remembers the last done value in an int64_t that starts at -1, so a first report of zero still prints. This value is never reset, so a second operation in the same process would probably need a reset, and I should check that. PrintInfo routes through PrintErr unless quiet is set, while errors keep using PrintErr directly. The loader's verification hook has to convert its frame count into a timecode label and call ReportProgress. Tests should pin down the exact plain line format, the suppression of duplicate lines, zero-total handling, and that quiet hides info but not errors.